Two problems affect reading the history database. The snapshot copy made before reading lands in the shared system temp folder, where other accounts on the machine could read or replace it. It should live in the user's own data folder. Also, a database file that has been cut short is not recognised as damaged, so it is not treated the way other corrupt files are.

Right now `ConnectReader` creates its `QTemporaryDir` snapshot under `kg::platform::TempFolder()` and copies the database there as kgdb.fdb. That location is shared, and a copy of the user's history has no reason to sit where others can reach it. I'll put the snapshot under `DataHome()` plus a keelguard subfolder, created with mode 0700 through `EnsureFolder`, and name the template kgdb-read-XXXXXX. I don't just tighten permissions on the temp directory itself, because a per-user folder avoids depending on how the shared temp area is set up. The existing `isValid()` check still covers the case where the folder can't be created.

`IsDamage` only matches a fixed set of engine codes such as `isc_bug_check`, `isc_badpage` and `isc_page_type_err`. A truncated file fails its first read with a plain `isc_io_error`, so today it falls through and returns false. Matching every `isc_io_error` would be too broad: a missing or unreadable file also raises it, together with `isc_io_open_err`, and that is not damage. So I'll require the I/O error, exclude the open error, and check that `engine->Message()` mentions the "read" operation, since the status names the operation only in its text. That text match depends on the engine's wording, which is fragile. Tests should show that a truncated file counts as damage and that a missing file does not.